Errors in the platform code are tested for success through an implicit truth value, and context errors are matched by comparing against the canonical canceled or deadline-exceeded instances. This is easy to misread. Callers should instead test success with an explicit `ok()` and tell context errors apart by their kind (Canceled, DeadlineExceeded), the same way across the HTTP client, the Postgres code and the tests.

The HTTP client's Post has two checks that lean on Error converting to bool. It returns early with `if (Error err = ctx->Err()) return err;`. After an abandoned wait it falls back to `Context::ErrDeadlineExceeded()` when `!err`. Elsewhere the Postgres connection, the pool and the tests are moving to `ok()` and `kind()`. If the bool conversion goes away, Post stops compiling. If it stays, Post is the one place written differently. So I rewrite both spots as explicit `ok()` tests. The early return uses an if-initialiser with `!err.ok()`, and the fallback becomes `if (err.ok())`. Behaviour stays the same: a context that has already ended still returns its own error, and a wait that ended with no context error still reports deadline exceeded.

The rest of Post stays as it is, including the partial-response path when the head has arrived. Any other call sites in this file that rely on Error's bool conversion still need a look. A test should pin down two cases: Post with an already-cancelled context returns an error of kind Canceled, and Post with an expired deadline returns kind DeadlineExceeded.